The batch-import fault test feeds rows that carry only a document number, type and customer, with no document date. Entry and import now expect a date on every document, so these rows are probably refused for lacking one rather than for their type. The test should again show that a batch import failing at any point keeps exactly the good rows it reports as stored.

Today ABatchImportFailingAnywhereKeepsWhatItSaysItStored builds a header of NumeroDocumento, TipoDocumento and Cliente plus 520 rows. Every seventh row has type "ZZ" and is meant to be the only kind of bad row. The check counts good rows up to committed_through by testing rows[r][1] == "FAT". Other tests now supply DataDocumento wherever a document is meant to be accepted, so a date is probably required now. Without one, every row may fail on the date, and the count of good rows no longer matches the rule the test is about. I give every row the same date, 06/12/2026, which the other tests use too. The numbers 20000 + i are all distinct, so the new duplicate refusal should not reject any row even though the dates match.

I put DataDocumento second, after NumeroDocumento, the same order as the CSV columns elsewhere. I could append it at the end and leave the type at index 1, but then the rows would not follow that order. So the type check moves to rows[r][2]. The assertions stay as they are: the document count is 2 plus committed, committed equals the good rows through the named row, and every stored document has the same number of values as the first one.